If a session has uncommitted changes and runs an ALTER TABLE that rebuilds the table, those pending rows are copied into the new table and committed along with it. A later rollback of the transaction then leaves the rows in place. The statement should be refused with a clear error while the session has changes pending. The transaction should stay usable afterwards and roll back cleanly. A transaction with nothing pending should still be able to alter the table.

RebuildTable in the disk table data first checks that the calling cursor is the only one open on the table. It then takes the tables lock and copies the table into a fresh structure under kSDBEngineSessionID. The copy reads what the caller's session sees, including rows that are not yet committed, and the result is committed straight away. So a transaction that inserts a row, alters the table, and then rolls back ends up with its insert kept. Trying to carry the pending changes across the rebuild, or to undo them in the new table on rollback, would be far more work. The simplest correct rule is to refuse. I'll ask the page manager whether Cursor.SessionID has changes. If it does, I throw a new kSDBErrRebuildUncommitted with a message telling the user to commit or roll back first. To do that I move the PageManager lookup above the check. The check goes before LockTables, so nothing is locked yet and there is nothing to release when it throws. The new error code also has to be defined in the errors header.

The test should start a transaction, insert a row, and confirm the ALTER fails with exactly that code. After rolling back, only the original rows should remain. Then, in a new transaction with nothing pending, the ALTER should succeed and commit with the default value filled in. Finally I close the database and run SDBCheckDatabase on the path, so I can see that the refused attempt left no damage on disk.